The Change Password screen builds its caption-and-field rows with its own private helper, and the Administrator and Users tabs each carry near-copies of it. These rows skip the shared caption handling, which makes the caption the field's accessible name. The screen's fields should be captioned the same way as the rest of the app. User ID and User Name must stay read-only, and the three password boxes must still show dots.

Today `ChangePasswordScreen` has a local `Field` helper that takes a `masked` flag. The flag does two jobs: it picks Password or Normal echo mode and also sets read-only to `!masked`. The helper makes its own `QLabel`, buddies it to the line edit and adds the row to the form. `AdministratorTab` and `UsersTab` each have their own copy of this. None of them goes through `ui::widgets::Caption`, which sets the caption text as the field's accessible name, so these forms probably fall short of what an uncaptioned-inputs check expects.

I want two shared builders in the widgets module. One adds a plain field to a form row, built with `Field` and `Caption`. The other adds a password field by calling the first and switching the echo mode to Password. Both take the form, the caption and the object name, and return the line edit. On this screen the masked flag tied "is a password" to "is editable". I'd rather not carry that into a shared API. The screen will instead mark `userId_` and `userName_` read-only itself, once all five fields are created. The password fields lose the explicit `setReadOnly(false)`. That matches QLineEdit's default, but I should still check whether the shared `Field` changes that default. The `QLabel` include goes away here, and the tabs get the same cleanup.

A test should open the change-password screen and check several things: it finds no uncaptioned inputs, the object names still match, User ID and User Name are read-only, and the three password boxes use Password echo mode and stay editable.